Opening an event-list file changes the open document before the file is known to be a location list. Parameters load, another experiment's side data is cleared, the waveform state is reset and the old list is dropped, so a wrong or damaged file leaves the session half-replaced. After a good list opens, the record of the event that was in hand also stays current, and the pages go on drawing it. I want a refused list to leave everything as it was. A list that opens should start from a clean current record, as opening a parameter file does, with no stale in-memory work carried over.

In the event-list branch of OnOpenDocument, LoadParameters(parFile) runs first. After it, ClearSideData runs when the list belongs to another experiment, a fresh CAEWave replaces m_pWave, and m_bLoaded is set. Only then does LoadEventList read the file, and if it refuses the file the list is cleared. So a file that turns out not to be a list has already swapped the parameters and catalogue, discarded side data and reset the wave. The user is left with neither the old state nor the new one. LoadEventList also checks record numbers against whatever catalogue m_pHypo has open, which by then is the new experiment's.

My fix is to read and validate the file before touching anything. I am splitting LoadEventList into a const ReadEventList that fills a caller's vector and takes the record count to check against, or -1 when that is not known. LoadEventList keeps its old behaviour by calling it. In OnOpenDocument I work out whether the list belongs to the same experiment first. If it does and a catalogue is open, the count is known up front and everything is checked before any state changes. If not, the rows are read with -1, and the record bound can only be checked after LoadParameters has opened the list's own catalogue. For that case I save the previous m_strParFile, whether a catalogue was open, m_Rec and m_nCurAE. If a row names a record at or beyond the new catalogue's GetNumAE, I report the offending record and reopen the old experiment with LoadPad. I pass !hadCatalogue as its second argument, whose exact meaning I still need to check. Then I restore the held record and index so the pages show what they showed before, and return FALSE. I considered reading the new catalogue's size without loading the parameters, but that would duplicate LoadParameters' logic, so rolling back is simpler.

A catalogue that LoadParameters has just created empty holds no records, so every row would fail. I skip the check when CreatedAtOpen() is true. With no previous parameter file there is nothing to restore, and the refusal just returns. The side-data decision reuses the `same` flag computed earlier rather than asking IsOtherExperiment a second time after LoadParameters has changed state.

Once the list is accepted, I move the rows into m_EventList and call ReadRecordOfEvent. That way the record of the previously held event is not left current, and the pages start where stepping starts, as they do after opening a parameter file. ReadRecordOfEvent now calls DropUnstoredWork first, because a record read from the catalogue replaces any unstored pick or location work held in memory. FinishOpen resets m_nUnstoredParts alongside clearing the modified flag, and it now calls SayCutShortRuns at its end, which I still need to check.

Tests should cover several cases. A non-list file must leave parameters, catalogue, list, time window, side data and current record untouched. A list of another experiment whose rows exceed that catalogue's size must restore the previous experiment with the same m_Rec and m_nCurAE. A list against a freshly created empty catalogue must load. A same-experiment list with an out-of-range record must be refused before LoadParameters runs. A successful open must clear the unstored-work flag and the modified state.